Several sources, including the chain-reading code behind ChainHandle::Read, no longer match the project's automatic formatting. Long lines overrun the column limit and some short bodies are split needlessly. The code should be brought back in line with the formatter, with no change in behaviour, so later diffs stay free of whitespace noise.

ChainHandle::Read builds its XformList by passing the links and a lambda to XformListIO::MakeFromLinks. The lambda captures from and to by reference and pushes each entry list's fixed and moving image paths. That code is correct, but it is laid out by hand with the arguments on their own lines. The formatter instead breaks after the unique_ptr's opening parenthesis and aligns the arguments under MakeFromLinks. Other files have the same drift: a Compose declaration, an ExitException message, a conditional in ElastixXformIO::Read and the claims test in XformReaderTable::Read all run past the limit, while AtComment is split even though it fits on one line.

I'd rather run the formatter over these files than hand-tune each spot or fence them off with formatter-off comments. Hand edits would drift again on the next run. Nothing semantic should move: the same captures, the same order of push_back calls, the same construction of the chain. So the only checks needed are that everything still compiles and the existing tests still pass, for example the MakeFromLinks test that records link and size pairs. A formatting check, if the project has one, would keep this from drifting back.